Two serve processes behind a balancer on one PostgreSQL database are only tested for events crossing between them. Two promises are untested. First, an "OK" to a client must mean the data is stored, even if that process dies the instant it answers. Second, when PostgreSQL goes away under a running server, every request and login should be refused at once with "Datenbank nicht erreichbar !" instead of hanging or failing obscurely. Once the database is back, the same client connection should be served again and admin announcements should reach it. Operators rely on both promises during outages and restarts.

The test file today covers two processes, a and b, sharing one database. It checks that stored data and admin announcements from one process reach the other's clients, and that events missed while disconnected arrive after the reconnect. Nothing checks that an acknowledged write survives its process, and nothing checks the server while the database itself is down. The server is gaining storage threads and a retry for catching up on events, so the outage path is where regressions would hide.

For durability I write 20 versions of today's day through a with "DW", each built with dayBytes from different values, and assert "OK" each time. Then I kill a and read the day through b with "DR". The payload must equal the last version written. Reading through b rather than restarting a is the point: what the other process reads is what the database really holds, not a cache. Killing immediately after the last "OK" makes any acknowledgement that went out before the commit visible as a stale or missing day.

The restart case cannot run on the shared cluster: halting it would break every other case running against it. So I use a cluster owned by the test, OwnPostgres. It starts in its constructor, hands out a fresh database through createDatabase, and can halt and resume while keeping its data and its socket and port. A TestServer runs on that database with postgres enabled. I log in and store one day before halting, so there is known data to read back afterwards.

While the database is halted, I send "DR", "DW" (with a payload) and "RX". Each is wrapped in SCOPED_TRACE so a failure names the command. Each must come back with status "FE" and the name "Datenbank nicht erreichbar !". A repeated login must carry the same reason. Because the client's receive timeout is the safety net, a server that blocks instead of refusing would show up as a timed-out receive rather than a stalled test. After resume, the server regains its connection asynchronously, so I retry "DR" up to 200 times, sleeping 50 ms between tries, as an operator would keep asking. That needs chrono and thread. Then I assert "OK" with the original payload, which proves the data was kept. Then a fresh login on the same connection must succeed.

Last, the push channel has to recover as well, not only request handling. An admin "nachricht" with "Nach dem Neustart" must exit 0. The same connection must receive a MELDUNG push whose text, converted from cp1252, reads "Nach dem Neustart". That shows the event listener reconnected after the outage. The file's opening comment should also mention the database going away under a running server.